When I pass a file to `--class-path` that is not a zip (say a mistyped or corrupt jar), `quorvane-cli members` prints one warning, drops the element, and goes on to report "Class not found". That hides my mistake behind a misleading answer. An element I name on the command line should be a usage error: exit 64, print nothing on standard output, and write one line on standard error saying which path is neither a directory, JDK, runtime image, jmod, jar nor zip. CLASSPATH should keep acting as it does now, skipping such an entry with one warning as java does.

Today `openLibrary` hands `--class-path` to `openClassPath` with a warn callback, so an unreadable archive ends up as a warning line and a skipped element, exactly like a CLASSPATH entry. The members test pins that down by running `--class-path broken.jar p.Anything java.lang.Exception` and expecting status 1, one stderr line mentioning "broken.jar: not a zip archive", and "Class not found : p.Anything". I want the explicitly named case to fail up front instead. In `openLibrary` I'll parse the list myself with `parseClassPath`. For each element I check its parse error, and for elements of kind Zip I check that the first two bytes read "PK". The first unusable element that is not a JDK library gets reported on a line starting "quorvane-cli: --class-path: ", followed by its parse error or, for a zip without "PK", "PATH: not a directory, JDK, runtime image, jmod, jar or zip", and the function returns nullptr. The callers then presumably map that to the usage status, which still needs checking in each subcommand. I'll note the nullptr contract in the header comment.

Checking only the magic bytes, rather than fully opening the zip, keeps this cheap and keeps the real zip errors where they are now. Exempting `isJdkLibrary` elements means a JDK's own odd files never make the user's command fail. CLASSPATH still goes through `openUserClassLibrary` with the warning callback, matching java.

In the test, the named broken jar must give exit 64, empty output, and exactly that stderr line. The old warning case moves to CLASSPATH, so the loop has to run an arbitrary command line: `/usr/bin/env CLASSPATH=jar QV_CLI_PATH members`. It runs through `test::runProcess` with the front element split off as the program. The loop still checks one stderr line with the file name and the same statuses and output. The broken-class-file directory case still expects status 2, now launched the same way.